Input files that an editor saved with a UTF-8 byte-order mark before the first line are refused today. The console program stops with "BEGINS WITH A UTF-8 BYTE-ORDER MARK - SAVE THE FILE WITHOUT ONE". Such files should instead read exactly as the same file without the mark would. This holds for the console run, for the reader behind the dialogs, and for the Stark input. The mark must not end up in the first comment or in the version line. Users should not have to re-save their files.

The console program currently refuses an input whose first bytes are EF BB BF. It does this before anything is moved. The console test lists a "byte_order_mark" case among the inputs refused with exit 3. Either the reader behind the dialogs refuses the same input, or it would leave the three bytes at the start of the first line, where they would become part of the comment. The fix is to pass over the mark once, only at the very start of the file, and keep every other read as it is. Stripping it from the file on disk would change the user's file, so I will not do that. Rejecting it, as the code does now, only pushes work onto the user. Line numbers in refusal messages must still count the first line as 1, so a refused value is named by its own line.

In this file I extend the CRLF test rather than add another one. It builds a mark-prefixed copy of the CRLF file. The test checks four things: that copy reads the same members as the plain one, the version reads "v5.6", the comment matches the plain file's comment, and no message box appeared. Elsewhere the console refusal case goes away. In its place comes a run comparing results with and without a mark. The Stark reader needs the same round-trip check.